A drawing placed in a line of text inside a text box, header, footer or note is not drawn today. It shows only as a grey placeholder box, while the same drawing in body text renders properly. Such inline drawings should render at their line position and size wherever text is drawn.

Right now StoryBox::draw builds a const LinePainter with only the image store and never gives it an object painter. So an object replacement character standing for a floating object falls back to the grey box. Only PagePainter::paintLines sets up an ObjectPainter callback, which is why body text works and nothing else does. I'll give both draw overloads an optional LinePainter::DrawObject that defaults to empty. That keeps the grey-box fallback and leaves existing callers compiling. StoryBox then hands it to lines.setObjectPainter, so the LinePainter can no longer be const.

On the ObjectPainter side, paintText should pass a callback into box->draw. Header/footer and note painting in PagePainter need an ObjectPainter for the page and should pass the same callback. paintLines can share it too.

A text box can hold a drawing that is itself a text box, which could recurse without end. So the shared entry point, paintInLine, looks the object up by id, ignores unknown ids, and stops past a fixed depth.

The test should put a red ellipse inline after "ab" in a yellow text box. It should check that fills come out yellow then red, that the ellipse is drawn at its 600 by 400 size, and that it sits right of the box's left edge on the first line.